The command-line tool can export logs, list ports, monitor a device and manage parameters. It cannot analyse a recorded log, so anyone who wants shock events, an SRS, a PSD, RMS over time, a spectrogram, clipping stretches or sample-rate facts has to open the GUI's Visualize tab and read the numbers off by hand. I want an `analyze WHAT LOG` command that computes the same numbers as that tab for one channel and axis, over an optional time range. It should print CSV or JSON to stdout or to a file, so the work can be scripted and checked reliably.

The parser now has a table of commands, COMMANDS, with one row each for export, ports, monitor and params. Each row points to a function that lists its options, one that takes a single option value, and one that checks the positional arguments. The header comment says a new command needs a row, the CliOptions members it sets, and a branch in main. So I follow that pattern for analyze. The options go into a single AnalyzeOptions member, which the analyze code includes from its own header, and main calls run_analyze_command.

The analyses do not all take the same options. Output, format, channel, axis, column, from/to and full-scale apply to every analysis. Threshold and hold belong to events. q, fmin, fmax and per-octave belong to srs. Segment goes with psd and spectrogram, band with psd, and window with rms. I could write one QCommandLineOption per name and check each by hand, but that repeats the names in three places. Instead I use one table, ANALYZE_OPTIONS. Each row has a name, a value name and the analyze_option bit it sets, with 0 meaning common. analyzeOptions builds the option list from the table and adds "o" as a short alias for output. takeAnalyzeOption ORs each given option's bit into `given`. takeAnalyzeArguments then rejects any option whose bit is missing from the chosen analysis's `options` mask, using the message "--X does not go with analyze WHAT". This check runs after the analysis name is known, because options and positionals arrive in any order.

Value checks should fail with one clear line. Threshold, q, fmin, fmax and window must be above 0, and hold must be 0 or more; a small `number(positive)` lambda covers both cases. Format accepts only csv or json. Axis accepts x, y, z or norm. Full-scale accepts only 2, 4, 8 or 16. Per-octave accepts only 3, 6, 12 or 24, compared as strings. Segment is an integer from 16 to 1<<24. Band is F1:F2 with exactly two parts, F1 at least 0 and F2 above F1. From and to take any finite number, and I do not check from against to here. An empty output file name is an error.

For the positional arguments, I report a missing analysis, an unknown one (listing all seven names), a missing log, and a third argument. analysis_named comes from the Analyses header, so the list of valid names lives in one place. The error strings still repeat the seven names, and they will need updating if an analysis is ever added.

Usage and help need the new synopsis, and the help text needs the full description: what is read, each analysis with its options and output columns, and the exit statuses 0, 1 and 2. The help must match what the analyze command actually writes, such as psd's band_rms last line and events sorted largest peak first. That code lives elsewhere and still needs a check. Separately, in_pieces is being moved out of SpanStatistics into a shared header, probably so the analyses can reuse it.

Tests should cover these points. Each option is accepted with its own analysis and refused with another, for example --q with events. The numeric bounds hold at their edges: segment 16 and 16777216 pass while 15 fails, and band "5:5" fails while "0:1" passes. "-o" behaves like --output. An unknown analysis is reported, as are a missing log and an extra log. Options placed before WHAT are still checked against it. Values parse into the right fields of AnalyzeOptions.